The send-queue tests carry a check that does not belong to them. Alongside the queue's own pacing cases, they open the recorded flood-quota.bin capture through QUILLON_CAPTURES and compare their hand-written model of the server's flood rule against it. The rule, as recorded, is kept by the local gateway, so this comparison is the gateway's concern rather than the queue's. The queue tests should only exercise the queue against the rule and say plainly where that rule comes from. They should also drop any data row that adds nothing over the ones beside it.

Today the test file defines ServerRule, a small model of the server's default flood rule. Each line costs ceil(bytes / 40). Costs are forgotten from the fifth whole second. A line is refused when the running total after it reaches 5, and the connection closes at 10. Most tests drive SendQueue against this model. serverModelMatchesRecording is the odd one out. It reads flood-quota.bin, counts "Your message quota has been exceeded!" in it, and checks the model against that count for ten quick "hi" lines. It also checks that a 160-byte line alone costs 4 and a 161-byte one costs 5. This is the only reason the file includes QFile and depends on the captures path.

The rule as recorded is kept by the local gateway, so checking the recording belongs with the gateway's tests. Keeping it here ties a queue test to a capture file for something the queue never reads. I will drop serverModelMatchesRecording and the QFile include. I will widen the comment above ServerRule so it names flood-quota.bin and the gateway as where the rule comes from. That keeps the provenance visible without reading the file. Before removing the check, I still need to look at whether the gateway's tests cover the same points: refusals from the fifth to the tenth quick line, the close after the tenth, and the 160/161-byte boundary. If they don't, that coverage has to move there rather than vanish.

In the data table, "twelve quick short lines" and "twelve quick mixed lines" use the same quick timing and both expect Times{}. I judge the short-only row to add little over the mixed one, so I drop it and keep the mixed row. The remaining rows, including the oversized, spaced and multi-byte cases, stay as they are. The check that the running total stays within SendQueue::Budget unless a line exceeds MessageSplitter::MaxBytes also stays as it is.